The panel-binding tests are spread across many tiny cases. Each one builds its own panel, logic and listener just to check one detail: nested controls are found, wrongly typed look-alikes are skipped, binding is silent, SetState goes through the new connections, controls get the widget-rect layout attribute. The setup is duplicated, and the cases never show these rules holding together on one panel. I want the suite reduced to a few scenarios that each exercise a realistic binding end to end, with every existing rule still checked, so the suite is shorter to read and a stronger guard.

Today tst_PanelBinding has eight slots. Five of them repeat almost the same preamble: make a RecordingStateWidget, maybe call BuildFullPanel, create a PlaybackControlPanelLogic, call SetWidget, then assert one thing. nestedControlsAreFound, wrongTypeIsNotEntered, bindingChecksSilently, setStateRunsThroughNewConnections and controlsUseWidgetRect are each a single fact about binding. Nothing is broken in them. They are just thin, and none of them checks that the rules hold at the same time on one panel.

I will group them around two scenarios that already exist. partialPanelWiresWhatItHas is about finding what is present on a sparse panel. Nested discovery and type filtering belong there. So I will put a Stop button two QWidget levels down and add the grandparent to the layout. I will also add a plain QSlider named "Progress" and a plain, disabled QWidget named "NextFrame". The plain slider is created before the real TimelineSlider of the same name. That is the important edge case: a lookup that matched on name alone, or took the first widget it found, would pick the decoy. The checks stay as before: plainSlider's maximum remains 99 and notAButton stays disabled, while the real slider still gets 6000000 and 3000000. Clicking stop after playPause must add "OnButtonClick(0x2)" to the expected call list in order. That proves the nested button was really connected, not just found.

The second scenario is the first binding of a full panel. It gets its own name, firstBinding, in place of setStateRunsThroughNewConnections. It uses RestoringStateWidget, whose SetState restores a check box. The old bindingChecksSilently used a recording widget and asserted an empty call list. With the restoring widget, the exact list is a single "OnCheckboxSwitch(0x400000,true)". I also assert that Playlist ends up checked. Together these still show that the logic's own Playlist state went in without a call, while the restored box fired through the new connections. One exact comparison covers both claims, and it is stricter than the two separate checks were.

Into the same test I move the initial enabled states: Effects enabled, PlayPause and NextFrame disabled until a source arrives. I also move the WA_LayoutUsesWidgetRect loop over PlayPause, Progress, ProgressEdit, TotalEdit, volumeControl, inputViewMode and Shuffle. The stranger QPushButton named "Unknown" comes along too, and it must stay without the attribute. It is added before SetWidget, as in the old test, so it is present during binding.

One assertion from nestedControlsAreFound does not carry over: that OnStop disables Stop and OnPlay re-enables it. Stop's enablement on play and stop is probably covered by the panel-logic tests for states. I should confirm that before I drop it rather than assume it. rebindingHandsStateOver and unbindDropsState keep their own setups because they test a second binding and an unbinding, which do not fit the first-binding story. The private slots list shrinks to four entries to match.

What the result must pin down:
- Named controls are found at any depth.
- Same-named widgets of the wrong type are neither driven nor allowed to hide the real control, even when created first.
- Binding applies the logic's state without notifying the listener, while SetState's changes do notify it.
- Only known controls receive the widget-rect attribute.